The four-frame camera mean benchmark still feeds the frame-taking step a plain 32-bit sum buffer. The document now keeps a run of four 12-bit frames in 16-bit sums, so the benchmark should time that same 16-bit path.

BM_CameraMean4 fills a 32-bit vector with 3000 per pixel, standing for the first three frames' sums, and calls TakeNewFrame with its raw pointer and a run of 4 already at 4. Every iteration completes the run, probably without advancing the sums. TakeNewFrame now takes a RunningSums instead of a pointer, so the benchmark no longer builds. Passing only a 32-bit buffer would also time a path the document does not take: four frames of at most 4095 each fit in 16 bits, so the document sums in 16 bits.

I keep a 32-bit buffer, because RunningSums wants both. The 3000 seed moves into the 16-bit buffer. I build RunningSums with the pixel count, what is probably the flag marking the narrow sums as in use, and the run of 4, as the tick benchmark does. Three frames' worth of 3000 is well inside 16 bits, so the seed stays valid. The loop body, DoNotOptimize/ClobberMemory and the bytes-processed count stay as they are, except that TakeNewFrame takes sums rather than sums.data(). Whether the 16-bit path gives the same result as the 32-bit one is for the FrameAverage tests, not this benchmark.